The page-reading text commands (strip, between, all-between) each repeat the same steps: parse arguments, read the page, bail out on failure, then return the exit status. Their shared behaviour should live in one place so future commands can't drift in how they handle parse errors or unreadable pages.

Right now each command's run function builds a TextCommandArgs and returns early if parseTextCommand yields an exit code. It then calls readPage with its own operand index: 0 for strip, 2 for between and all-between. If no page comes back it returns exitFailed; otherwise it does its work and returns exitDone. The only parts that differ are the syntax, the page operand index and the work. So I'll add a shared helper that takes the args, the syntax, the page operand index, and a std::function receiving the parsed args and the page. It is declared in the shared header, which needs <functional>.

I'm not making each command a table entry. The work differs too much for that: all-between collects pieces and prints them NUL-separated. A callback keeps that logic inline. Exit codes must stay the same. A test should check that a parse failure returns parseTextCommand's code and that an unreadable file gives exitFailed with no output. Success should still give exitDone with unchanged output.